The line-ending conversion at the end of `ConfigText::toBytes` takes a full switch over three cases just to swap `'\n'` for the chosen terminator. I'd like it shortened so the function reads more easily, with exactly the same bytes produced for LF, CRLF and CR output.

After the encoding loop, `toBytes` switches on `m_lineEnd`. The `Lf` case does nothing. `CrLf` replaces each `'\n'` with `"\r\n"`, and `Cr` replaces it with `'\r'`. That is ten lines for one decision. I'll collapse it into a single guarded `replace`: skip it for `Lf`, otherwise pick `"\r\n"` or `"\r"` with a ternary. Swapping the char `'\r'` for the one-character string `"\r"` gives the same output. The function still returns `*std::move(bytes)` as before.

The trade-off is that the switch named every enumerator. If a fourth `LineEnd` value is ever added, the new form quietly treats it as `Cr` and the compiler will probably no longer warn about an unhandled case. That is acceptable only while the enum holds exactly these three values, and I still need to confirm it does. A test should encode text with embedded newlines under each of the three settings and pin the exact bytes. It should include text with no newline and text ending in one.